The system tests each poll the private sound server with their own hand-rolled wait loops: the capture test, the input-recorders test, and the retry inside the sound server's pactl call. Each loop picks its own interval and repeats the same warning about flooding PipeWire's session manager. Polling should be uniform, paced gently, and explained in one place.

Right now recordsFrom in the capture test and streamsSettle in the input-recorders test each run a QDeadlineTimer loop of 10000 ms that asks pactl and then QTest::qWait(200). PrivateSoundServer::pactl retries failing "set-" commands every 100 ms for up to 5000 ms. Each has its own comment saying that every pactl is a new client the session manager must admit, so a tight loop delays things like PipeWire choosing a new default. The knowledge lives in three places, and the paces already differ. I want one static helper on PrivateSoundServer that takes a predicate and a limit defaulting to 10000 ms, asks it ten times a second, and carries the flooding warning once in the header. It is static, so pactl, a const member, can use it too.

The two test helpers become lambdas passed to m_server.waitUntil. That keeps their 10 s limit but moves them from a 200 ms pace to 100 ms, which I accept as still gentle. The early "return true" inside recordsFrom's loop now returns from the lambda, so the function still reports success at that point. pactl calls the helper only after a first failed "set-" attempt and assigns the retried output inside the predicate, keeping the 5000 ms limit. Both test files drop their QDeadlineTimer include, and the header gains <functional>. A test should confirm that the capture and recorder tests still pass, and that a wait which never succeeds gives up after the limit and returns false.